Smoothing misbehaves in two ways when the spline degree is large. When a local path is short and the configured degree is higher than the number of control points it yields, every sampled pose lands on cell (0, 0), the window's corner, instead of following the path. The blending weights are also computed so slowly at high orders that order 30 takes minutes. A short path should still give a sensible curve, at worst the straight line between its points. High orders should cost little. The blending weights must stay exactly what they are today.

In `smoothPath` the cell path is thinned into `controls`, the last cell is appended, and the degree is taken straight from `myParams->getSplineDegree()`. The knot vector is built by `splineKnots` for `n` and `t`, and each sample sums `splineBlend(k, t, knots, v)` over the controls. Nothing ties the order to how many controls there are. If a path is only one spacing long, `controls` holds a single point plus the end. An order above c + 1 then leaves no knot span at all: every knot is 0, every weight is zero, and every sample collapses to (0, 0).

The first fix is to clamp the order: `std::min(std::max(degree, 1), c + 1)`. That lowers it to what the controls can support, down to order 2, which is the straight line between the control and the end. It also guards against a configured degree of 0 or less. I could instead skip smoothing when there are too few controls and copy the cells through. But then a short path would come out in a different shape and sample count from a long one. Clamping keeps one code path and still samples the segment at `2 * length` points. `<algorithm>` is needed for min and max.

The second problem is cost. The comment I am writing down says it plainly: `splineBlend` evaluates the Cox–de Boor recursion literally. Each level calls itself twice, so the work doubles with every order. I plan to replace it with a bottom-up evaluation that builds each order's weights from the previous order's weights, which makes the cost roughly quadratic in the order. Memoising the recursive calls would also work, but a plain table is simpler. The catch is that the tests will compare against the recursion with exact equality, not tolerance. So the iterative form has to apply the same zero-width-span conventions and combine the two terms in the same order and grouping as the recursion: both flat gives 0, and a flat low or flat high side drops that term.

For edge cases, repeated knots at the clamped ends are where the flat-span rules matter. Values of `v` at or past the last knot also matter, because the order-1 test is half-open. The reference sweep covers `v` up to n − t + 2 in quarter steps, for orders 1 to 6 and n from t − 1 to 8, which includes the smallest valid n.

I am keeping the old recursion in the test file as `recursiveBlend`, for use as a reference at small orders. One test checks that weights match it exactly over that sweep. Another runs order 30 with n = 40 inside `kvtest::expectInChild` with a limit of 3000, and checks that the weights still sum to 1 within 1e-9 at a few values of `v`. The smoothing test builds a path one spacing long with `straightPath(2, 3, 5, 1)` for degrees 2, 3 and 10. It checks that a single control remains and that 8 samples run from (2, 3) to (6, 3). It also checks that y stays at 3 and x strictly increases, so a collapse to (0, 0) cannot pass.